When the OKX private connection is dropped and then reconnected, two things go wrong. A request sent just before `disconnect()`, such as a cancel, can be lost instead of reaching the exchange before the close. The private-channel subscriptions are also not reliably replayed after the login reply on every reconnect. Both must hold on every cycle, because a lost cancel or a silent subscription leaves trading state wrong.

The connector queues outgoing frames and writes them from its I/O side. So a `cancel_order` followed at once by `disconnect()` can close the socket with the cancel still queued, and it is dropped. A second problem is on reconnect. The private subscriptions registered through `subscribe` have to be sent again once the login reply arrives. That probably depends on per-connection state that is not reset cleanly between connections, so the replay may only happen on the first one. I want `disconnect()` to flush everything already handed to the connector before it sends the close. I also want the replay keyed off the login reply on every connection, rather than relying on a flag that is set once. Simply discarding the queue on disconnect is the easy path the code suggests, but it loses orders, which is worse than a slightly slower close.

The test runs five cycles against the simulator, resetting it each time. On each cycle it waits for exactly two frames, the login and then a subscribe whose text is exactly the expected `orders`/`instType` JSON. It then sends a cancel and disconnects immediately. It asserts that exactly three frames arrived and that the third contains "cancel-order", so the flush order is fixed. `drain` keeps the cycles independent.